When a client's category is picked, its discount and cash discount are copied into their boxes as plain text, even when the stored value is beyond what the box accepts (say a 150 % discount). The box then shows a discount the totals do not count, and the save can be refused later. Instead, an out-of-range value should be reported at once, naming the box, and no discount should be applied.

Today Combo2_Click syncs Combo3 and Combo4 to the chosen category, then writes their trimmed text straight into Text13 and Text12 with setText. Nothing checks that text against the number declaration of the box. A category saved before its own window refused 150 % therefore puts "150" in Text13. The totals probably ignore it or read it differently, and ControlePaiement may refuse the save long after the clerk has moved on.

I plan to write each value through EcritNombreDeclare with a fallback of "0". That helper probably checks the text against the box's declared bounds, tells the clerk once, naming the box, and leaves the fallback in place. Checking the range by hand here would duplicate the declaration. The test should seed one valid category and one with 150. It should then expect a single message naming Label21's caption, Text13 reading "0" and numerically 0, Text12 reading "4", and ControlePaiement passing with no unexpected dialogs.